Today a secondary window handles a user event on its own. It runs the event on its model and then calls a callback, or refreshes itself. The main window's events, the lookup panel's events and the entry box's keys each take their own path, so one user action can repaint some views several times or miss others. Every event from any window or panel should go through one route. After the event, the main window, its panels and every open secondary window should each be brought up to date once. This keeps what the user sees consistent.

At present WindowView::send is a template. It runs the event and checks a QPointer in case the view was deleted. Then it calls eventHandled if that is set, and otherwise calls its own refresh. Last, it closes the window if the model closed it while the window is still visible. refresh is pure virtual, so each subclass also has to set the window title and the accessible name itself. The lookup panel has its own run, which refreshes the panel and emits changed() so the main window refreshes afterwards. The trouble is that each view chooses when to repaint, so there is no single point where the event ends.

I will give WindowView an EventDoor member, set where the view is made, in the same way the lookup panel gets one. send becomes an ordinary function that takes a std::function. When the door is set, the event goes through it. When it is not, the view runs the event and refreshes itself, which covers a view shown on its own. The close-after-event check stays, still guarded by the QPointer. refresh stops being virtual. It sets the title and accessible name only when they differ, calls the new pure virtual showModel, and emits refreshed so tests and callers have one hook.

I prefer this to keeping eventHandled because a callback invoked after the fact still lets the view repaint by itself. Putting the door before the event lets the main window's handle wrap the event and repaint everything once at its end. Every subclass (RuledView, PasswordView, TracingColorView and the others) has to rename refresh to showModel. The entry box's key and commit paths also have to go through handle. A test should check that one event raises refreshed exactly once on each open view. It should also check that a window whose model closed is closed after send, and that a view without a door still refreshes.